When I append a later CSV batch to an appendable table, that batch is read as if it were a new table. A short first line fixes the batch to the wrong width, and the batch's columns lose the table's names. A batch with quoted fields also gets read without quotes whenever the first segment had none. Later batches should carry the table on: keep its width and names, and honour quotes a later batch introduces.

Right now append_csv does two things for any segment after the first. It forces the header to TableHeader::None, and it copies first.meta().quote_aware straight into the options. The encoder then treats the batch's first record like any first record, so that record sets ncols. If the batch starts with a short line such as "3", the whole segment ends up one column wide and the real rows become other-width records. The segment also names nothing of its own, so queries by column name fail. Copying quote_aware also switches quoting off for a batch whose quoted fields appear for the first time, and "x,y" then splits.

My plan is to pass the first segment's ncols and column_names() in as a continuation, and the encoder is taught to take width and names from it. I only force quote_aware to true, and leave it unset otherwise so the batch decides for itself. I skip the continuation when ncols is 0. When the first batch was data only, its names are nullopt, and the later segment should stay nameless and be addressed by position. The tests need to pin down the width, the names, the first-column values, the other-width count and the quote flag for each case.